The diplomas and disciplines windows each carry their own code for what the graduation (level 9) and post-graduation (level 10) sections see. Each one builds its own SQL in an override. This filter is data, so it belongs in the window catalogue with the other window settings. Every window should then filter its section the same way, and the results should be checked in one place. The listings the users see must not change.

Right now TFormTabelaDiplomas overrides SentencaConsulta. When FiltroTabelas is not empty and NivelAcesso is 9 or 10, it builds a SELECT on Graduacao or PosGraduacao IS NOT NULL ORDER BY Nome. Otherwise it falls back to TFormTabela. The disciplines window has its own condicaoDaSecao for both listing and counting, with a different ORDER BY. Keeping this logic in each subclass means each new section-filtered window needs another override. The catalogue already describes filters per window, so the clean fix is a section entry there with graduation and post-graduation clauses. The generic listing and counting then consult that entry. I drop the override here, along with the includes it alone needed, CatalogoTabelas.h and PerfisAcesso.h.

Edge cases: with an empty filter, or at other levels, the default query must come out unchanged. Counting diplomas stays the plain COUNT over the whole table, as it is today. The test should pin the exact strings per window and level: the diplomas query keeps its double space after WHERE, and every catalogue window without a section filter and without a parent column falls back to ConsultaTabela. Separately, exclusivo now clears a field through Gravacao().Zerar, because that is where the write helpers live now.